The same "find the next 00 00 01 xx start code" loop is copied in several places: the MPEG-2 header finders and the utility routines that find the next start code, find a user-chosen start code and count pictures. The copies use slightly different bounds and skip rules. That makes them hard to trust and easy to break when one is tuned and the others are not. There should be one shared start-code scan that every caller uses. Each caller's results must stay exactly as they are now, including the fallback return values and codes when nothing is found.

In this file, `scan_start_code` searches for each 0x01 with memchr. Candidate 0x01 positions run from offset 2 to length − 2, so the byte after the 0x01 always lies inside the data. A candidate counts when the two bytes before it are zero and `want` accepts the byte after it, and the function returns the offset of the first 00. On a miss it advances by one byte. `find_next_header_start` and `find_next_gop_or_picture_start` each repeat the same fallback: they set *code to 0xFFF and return length − 4, or 0 for null or short data. On a hit they set *code to 0x100 | xx. The utility file has three more copies of the loop, written with an exclusive end pointer and a three-byte skip.

I'll move one scan template into the start-code header and call it from every site. Here, a local `find_first` will hold the shared hit and miss handling, so each finder becomes a single call with its own predicate. The shared scan uses an exclusive `last` at data + length − 1, which covers the same 0x01 positions as the old inclusive bound at length − 2. It advances by three after a 0x01 it rejects rather than by one. That is equivalent: a 0x01 at p means neither p + 1 nor p + 2 can end a 00 00 01, because that would need p itself to be zero. The same holds when the prefix is real but `want` rejects its code. The scan works on int64_t, so I cast its result back to int, which is lossless for int inputs. In the utility file, the picture counter becomes repeated scans that advance past each hit by three bytes. The start-code finders' return values for misses (length − 3, length) must stay as they are.

Tests should pin down: null data and lengths under 4, which must return 0 with code 0xFFF; a miss on longer data, which must return length − 4; a prefix at offset 0; a prefix whose xx is the final byte; a prefix at offset 1 (00 00 00 01 xx); a rejected code just before an accepted one (00 00 01 B5 00 00 01 B3); and back-to-back prefixes such as 00 00 01 01 00 00 01 00.